Locale-aware number formatting is duplicated. The numeric-box validation and the zoom readout each build their own text from the user's locale. That makes it easy for message and box text to drift apart between places, and any fix has to be made twice. Everything should share one formatter and keep today's output: the user's decimal separator, no digit grouping, and no trailing zeros.

Separately, browsing for an image file gives the caller no way to tell whether the user picked a file or cancelled. Callers that act on a new picture need that answer.

In this file, `LocaleNumber` builds a `QLocale` with `OmitGroupSeparator` and prints with 'g' and 15 digits. `ValidateNumericTextBox` uses it for the bounds in its "Enter a Numeric Value between … and …" message and to reset the box to `Default`. The zoom text elsewhere repeats the same locale setup with 'f' and 2 decimals, then trims trailing zeros and a bare decimal point by hand. I want both to call one shared platform helper. The local `LocaleNumber` goes away, and the includes move to that helper. The helper has to keep 15 significant digits with no grouping, so the message and the reset text should not change. `round4` still rounds half-to-even to four decimals before formatting. The zoom side keeps its existing fallback of "0" when the text comes back empty.

`BrowseImageFile` currently returns void and only writes the box when the dialog returns a non-empty name. I'm making it return bool: false for a null box or a cancelled dialog, and true after `setText`. I considered having callers compare the box text before and after. That breaks when the user picks the same path that is already there, and it mixes up "nothing chosen" with "same choice". The header declaration and every caller need updating, and any caller that reloads a picture should probably branch on the result.

Tests should pin down several things. The validation message has to use the locale decimal separator with no grouping, and a rejected box has to be reset to `Default` with its text selected. `BrowseImageFile` must return false on cancel and leave the box untouched. It must return true with the chosen path in the box when a file is picked.